The contract approval statements are still put together as plain strings. Literals are quoted and dates are formatted by hand in each builder, and the window passes raw SQL text into its dataset. Other parts of the code have begun building statements with the typed SQL value, and this module should do the same. The list, supplier and line queries should come back as typed statements, so that quoting of supplier names and contract numbers, and the date bounds, are handled in one place. The SQL text the benchmarks measure must stay available and unchanged until they move over too.

Today every builder in ContractApproval returns a QString. kOpen and kGroup are string constants. passed() returns "1" or "0" as text. supplierCondition() trims the name and appends it through sqlTextLiteral. contractsSql() splices in dateLiteral() for both bounds, and linesSql() quotes the trimmed contract number. The window's readInto takes a QString and hands it to setCommandText. So quoting, trimming and date formatting are spread across call sites. The typed Sql value already has constructors for integers, days and trimmed text, and these statements should use them.

I will turn the constants into Sql and have passed() return Sql::integer. supplierCondition() will use Sql::trimmedText, keeping the rule that an all-blank name adds no condition. The check still trims first, so a name of only spaces still gives an empty Sql. The two list queries get new Sql-returning entry points, openContracts() and contracts(). The header comment says the benchmarks still need text for now. I could change openContractsSql and contractsSql to return Sql in place, as I am doing for supplierContractsSql and linesSql. But that would break the benchmark callers, so I will keep the old names as thin wrappers that call .text() on the new builders. That way one definition yields both forms and they cannot drift apart. supplierContractsSql and linesSql keep their names but now return Sql. Their callers probably rely on implicit QString use or setCommandText overloads, and that still needs a look across the project.

The statement text must stay the same byte for byte where possible. That covers the double space before "from" in the open query and before "instocktime", the Round(...,4) in the list queries versus the plain sum in the supplier query, and the order of kOpen, the supplier condition and kGroup. Sql::day has to produce the same date literal that dateLiteral did. Sql::trimmedText has to quote exactly as sqlTextLiteral did, including embedded quotes. Sql::integer has to render 1 and 0 unadorned. Operator+ between Sql and a bare string literal, as in " and instocktime<=", has to treat that literal as SQL text, not as a value. I will check that in Sql.h before relying on it.

Beyond this file, the header needs data/Sql.h and the new declarations. The includes of common/SqlValue.h and TextRoutines.h go away here. In the form, readInto changes to take const Sql&, and firstShown and readList call openContracts() and contracts(). Its member dataset's setCommandText must accept Sql, which probably already exists given other migrated screens. I still need to confirm that.

Tests should compare openContractsSql() and contractsSql() output against the previous strings for both modes. They should cover a blank supplier and a whitespace-only supplier (no Name clause), a name with surrounding spaces and an embedded quote, and a from/to pair. linesSql should quote a trimmed number, and supplierContractsSql should carry the right ispass value.